The test that checks each way a child process can end does not show that output is split into lines correctly. Its exit case prints each line in its own write, and the check only asks that some line came back. A child that prints several lines in one write should still give one line per newline, and the test should prove it.

In the EachWayOfEndingIsToldApart table, the exit case sends "report uno" and "report dos" as separate steps. The only check on output is EXPECT_FALSE(lines.empty() && steps.front() == "report"), which passes if any line arrives. If the reader handed back a whole chunk as one line, or kept only the first part of it, the test would not notice. Real children often write several lines in a single write, so that is the path worth covering. I still need to check whether the line splitting in the child-process reader handles this, or whether it has to change too.

I'll merge the exit case into one "report" step with "uno\ndos", so one write carries two lines. The check becomes: when the first step is "report", lines is not empty and lines.back() equals the text after the last '\n' in steps[1]. That proves the final line was split off on its own. The same check works for the timeout case's single "uno": rfind returns npos, npos + 1 wraps to zero, and substr gives the whole string. Cases that don't start with "report" are untouched by this check.